Folder pages can only list files by name. Users want to sort them by modification time, creation time or size, and optionally in reverse. Modification time is not even read today, and the facts reader cannot follow the list into a new order once the facts are in.

Today FactsPrefetch packs each file's facts into 16 bytes: the size and the birth time. FileFacts has no modification time at all. Its only reordering step is reorder, which maps the name-sorted list onto the raw listing while the worker is still reading. To sort by facts, I first sort by name as before, then read every entry's facts through factsAt and arrange the list by the chosen key. That second permutation has to reach the prefetcher too. Otherwise factsAt(i) would return the facts of a file that is no longer at place i. So I add moved(), which composes the new permutation with order_ if one is already set. Because every fact has been read by then, moved() joins the worker before it touches order_. Without that join the write to order_ would race with the worker's loops.

For the modification time I widen Packed to 24 bytes and reuse the kNoBirth sentinel to mean "no time". FileFacts gets a constructor with default arguments so tests can build facts easily. Sub-folders are sorted on their own: when the key is Size they fall back to Name, because folders show no size. Tests should pin down a few things. factsAt must return the right facts after moved(), including when reorder was never called. A missing modification time must come back as nullopt. Name order with reverse must return the names reversed.